When one face of a panorama render cannot be written to disk (disk full, or a folder sitting where the file should go), the render should not look like it succeeded or leave a mess behind. It should report failure, skip the thumbnail, and still put the scene back: render size, camera type, active view, and no leftover helper or cube camera nodes.

RenderPanorama renders the cube faces one by one under names like panorama_right_negz.png, then writes a thumbnail. It already has to undo its setup afterwards: the render width and height, the ray tracer's cameraType, the active view's camera, and the helper and cube camera nodes it creates. The neighbouring test covers cleanup when no strip is made. The path I don't trust is a failed face write. The current code probably either ignores the write result or returns early and skips the restore, so a full disk could leave the scene changed or even report success. I want every exit to run through the same restore step, and any failed face write to make the whole call return false before the thumbnail is made. A half-finished panorama should not get a thumbnail.

For the test, I can't fill a disk, so I create a directory named panorama_right_negz.png, which makes that one write fail. Before rendering I set renderWidth to 320 and record the node count and the view. The test then checks that the call returns false, width is 320, height is 480, cameraType is 0, the view camera and node count are unchanged, and no panorama_thumbnail.png exists.